The `report` command ignores `--json` and always prints human text. Scripts cannot reliably read the per-user figures, the false positives and their explanations, or tell when no history exists yet. With `--json`, report should print a JSON answer that carries the same figures and still exits successfully.

Today RunReport writes straight to c.out in two places. When there is no history, it prints a "no verdict history yet" sentence that names HistoryPath. Otherwise it prints report::ReportText of the built report, after optionally writing the HTML page. Neither path checks whether JSON output was asked for. Other commands probably already go through c.output.Emit, which takes a JSON value and a text line. So for the no-history case I'll use Emit with ok true and a null "history", and keep the same sentence as the text form.

ReportText is multi-line, so passing it as Emit's text argument could format it differently; I'm not sure. I'll branch on c.output.json() instead. The JSON side builds ok true and merges in a report::ReportJson that I'll add in the report layer next to ReportText. The text side stays exactly as it is. The --html write happens first either way.

Tests should check that the no-history JSON has a null "history". For a real history with --days 7, they should check the users' name, mails and corrections, and the false_positives entries, where a missing explanation is null and a present one holds towards_spam.